Staged files are written under a fixed temporary name beside the target ("." + name + ".part"), and that path is opened even if it already exists. If something has been placed at that name, such as a symbolic link, the output goes into whatever it points to. The temporary file should always be a new file under an unpredictable name, and it should never be opened through an existing path.

Status files are also written in place, so a reader can see them empty or half-written. They need the same all-or-nothing replacement. Files written while an extract set is collecting should be moved into place together.

Today `open()` derives the temporary path with the static `temporarySpec(finalSpec)`, which always gives "." + name + ".part". It opens that path with `XTextFile::Write`, which creates it or opens what is already there. When that fails, it swaps the temporary path for the final one in the error message. `commit()` closes and syncs the file, then calls `::rename`. `syncPath` opens paths without `O_NOFOLLOW`. Because the name can be known in advance and the open does not insist on creating a new file, anything already at that name decides where the bytes go.

I will draw 64 random bits from the system generator and use them as 16 hex digits in the name. The open will add `XTextFile::Exclusive`, and on `EEXIST` it retries with a fresh name, up to a fixed number of attempts. Deleting the fixed name before opening it would leave a window between the delete and the create, so an exclusive create under a new name is the better fit. `syncPath` also gains `O_NOFOLLOW`. The error message must still name the final file, whichever attempt failed. Since the temporary name can no longer be worked out from the final name, `temporarySpec` becomes an accessor on the instance, and its callers probably need to be updated.

Random names cause a new problem. A process that dies leaves a file that no later run will overwrite, so these leftovers pile up. I will add a way to delete them, to be used only while the folder's run lock is held, so that no live writer's temporary file is removed. I will also split the rename-and-sync-folder step out so it can be reused. The status files in the app base write through a truncating `QFile`, so a reader can see an empty or torn file, and a link at that name would be written through. A static whole-file writer gives them the same staging and reports failure through errno. That writer must bypass a collecting extract set, which is why a collectable flag is needed. Otherwise, `commit()` hands the finished file to the set when the set holds the final path.

Tests should cover several points. Two opens of the same target get different temporary names. A symbolic link at the final name is replaced, and its target is left untouched. On failure the whole-file writer leaves the previous file as it was, leaves no temporary file behind, and sets errno. The leftover cleanup deletes only names that match the temporary pattern. An open that fails still reports the final path.